The source files do not share one layout. This terminal payload test file, the records test and the fuzz harness put function braces on their own line and wrap one-statement loop and if bodies. Other tests already attach braces and keep short bodies on one line, and a few lines there run past the width used elsewhere. Every file should read the same way and match what the formatter produces, so that a formatting run over the tree changes nothing and reviews show only real edits. The behaviour of the tests and the byte values they check must not change.

Right now this test file opens every free function and every TestTerminalPayload slot with the brace on its own line: blankConfig, apply, fillTank, globalRequestBytes, tankReplyFields, receiveAreaTakesAtMost2052 and the rest. The console fixture and the view and model tests already attach the brace to the signature. So a formatter pass over the whole tree rewrites this file, the records test and the fuzz harness. That noise would then land in whatever unrelated change happens to run the formatter next. I want to take that hit once, as a change that does nothing but reformat.

The cause is a different brace and wrapping style in older files, not any logic problem. I let the formatter's output decide the result instead of hand-tuning it. Hand edits would drift from the tool again. Once that is settled, several things follow. Braces attach to the signature. Short for and if bodies in the other files join their header line. The long QCOMPARE calls in the view test and the one-line helpers in the model test break at the column limit. The short dataOf in the fixture collapses onto one line.

Some results look worse than the original, and I accept them rather than fight the tool. The `expected` table in tankRequestBytes was packed three entries to a line. It ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff when an offset changes. The floats initializer in tankReplyFields gets new column alignment. The fromHex call that builds the 67-byte reply moves its string onto its own lines.

Adjacent string literals get split onto separate lines, and I need care here. In globalRequestBytes the "…3435" "04" pair is only cosmetic, and merging it would not change the bytes. The MDI cases in shortOrMisnumberedRepliesStoreNothing are different. There the split between "\x11\x03" and "AB" matters: joined, the A and B would be read as more hex digits of the escape, and the array would no longer be the four bytes the test means. So I do not merge any of these literals to make the layout nicer. I leave each one exactly as written and only let its lines move. The explicit length arguments, 4, 7 and 8, stay as they are, so embedded zero bytes such as "GAS\0junk" keep their meaning.

Beyond this file, the same pass covers the other source files: the records test, the fuzz harness, the fixture header, the view test and the model test. I do not touch any test expectation, hex string, offset or comment text. In the records test the trailing comments in the `kept` table shift by one space. Their content stays the same.

The check is that the whole suite runs exactly as before, because no expression has changed. That matters most for the byte-level comparisons: the global request hex, the per-field offsets in the tank payload, the QCOMPARE of reply.size() against 67, and the MDI frames that must store nothing. After that, a second formatter run should leave every file unchanged. That shows the tree now matches the tool. The fuzz harness should still build and behave the same, since only its braces were attached and its loop and if bodies rejoined.